The Zapfenbrunnen is drawn twice by hand: once as a small symbol on the map and once close up in the Rathaus scene. The two copies repeat the same basin, column and cone steps with different numbers, so a change to the fountain's look has to be made in both places and they can drift apart. I want one shared way to draw it, with each picture keeping its current size and style.

Today the map file has its own `Fountain` routine. It draws a 22 by 9 water basin outlined in slate at width 1.5, a 5 by 26 cream-slate column filled with no outline, and a 5 by 8 ochre cone 33 above the base, stroked at width 1. The Rathaus scene repeats the same sequence inline at larger scale: a 70 by 18 basin, a 14 by 90 column that is outlined, and a 13 by 20 cone at 108 above the base. It then draws scale rows on the cone. The only real differences are the numbers, whether the column gets an outline, and the two tint amounts. So I put the drawing in one shared routine, `DrawFountain`, next to `DrawLookoutTower`. It takes a `FountainShape` that holds those values: the cone sits at the column height plus a lift, which is 26 plus 7 on the map and 90 plus 18 in the scene. I use a flag for the column outline rather than two separate routines, because everything else is identical.

Each caller keeps a constant with its own values. On the map, `Buildings` calls the shared routine at the same point, y plus 6, where it called `Fountain`. I need to carry over line widths the old code only set implicitly. In the scene the column and cone strokes reused width 2, so both `basinLine` and `coneLine` are 2 there. The scene's scale-row loop still uses the hard-coded 108 and the 11 offset, so it has to stay consistent with the shape's column height plus lift. A render comparison of the map and the Rathaus scene before and after should match pixel for pixel.